Saving a project builds the whole XML tree in memory before any of it is written. For large projects this costs a lot of memory. Each part should be written out as soon as it is saved. The file must still come out byte for byte the same as today, and it must replace the target only when it is complete.

Today `Node::LinkEndChild` always hands the child's `TiXmlNode` over to the parent's `m_node`, so `SaveProject` keeps every element of the project alive until `document.SaveFile`. I want the root of a streamed document to keep no children. Any element linked to it should be passed on to something that writes it and then be emptied. To do that, the base `Node` needs a hook: a small protected interface with one virtual `Take(const TiXmlElement&)`, a protected non-virtual destructor so nobody deletes through it, and a setter the streamed root calls. `LinkEndChild` still runs its existing checks first. When a taker is set, it passes the element on, clears the child, and returns without linking it.

I prefer this hook to a separate streaming API because callers such as `Project->Save` can go on calling `LinkEndChild` unchanged.

Tests should pin several things:
- the streamed output is identical to a whole save for zero, one and several children, including escaped text;
- the root has no child after a link;
- no file appears before the save, and a second save throws;
- an unwritable path throws at the save and leaves nothing behind;
- setting a root attribute after the first child has gone out throws at the save, since the start tag was already written with that child.